When the value's repr fits within the limit, display_value hands back whatever __repr__ returned. If that is an instance of a str subclass, callers get the subclass. When the repr is long enough to be cut, they get a plain str. The result should be an exact str in both cases, as the corresponding Python code would produce.

Right now, when `length <= limit`, display_value returns `rep.release()`, which is the object __repr__ produced. __repr__ is allowed to return an instance of a str subclass. In that case the short path leaks the subclass to the caller. The long path never does, because it builds its result from `PyUnicode_Substring(rep, 0, end)`, and a slice is always an exact str. So the two paths disagree on the result's type, and a return check that expects exact str could also treat them differently.

The fix is to return `PyUnicode_Substring(rep, 0, length)` on the short path too. For an exact str of full length this probably just hands back the same object with a new reference, so it costs very little, while a subclass gets copied into a plain str. I am going with this rather than adding a `PyUnicode_CheckExact` branch because it matches the slicing the other path already does. Tests should pin down a __repr__ returning a str subclass, both under the limit and over it, and assert that the result type is exactly str each time.